The multi-line boolean conditions in BrowserLauncher::isOpenable and in the HTTP get helper start their continuation lines with && or ||. The project wants the operator at the end of the broken line, with the continuation aligned under the expression. This keeps the style consistent and stops formatter churn. Behaviour must not change.

In BrowserLauncher::isOpenable, two wrapped conditions put the operator first on the continuation line. One is the check that the address starts with "http://" or "https://" (case-insensitive). The other is the return expression combining url.isValid(), a non-empty host and the scheme test. The get function has the same layout in two places: the address validation before any fetch, and the success check on timedOut, oversized, the reply error and a status from 200 up to but not including 300. I move each && or || to the end of the preceding line. The return continuation gets aligned under the expression. Only whitespace and operator placement change. Operators, operands and parentheses stay the same, so evaluation order and short-circuiting stay the same.

The one risk is a misplaced parenthesis when rewrapping the scheme group, so I check those by eye. Other wrapped conditions in the project probably need the same treatment; that still needs a look, preferably by running the formatter over the tree. No new test is needed, but the existing tests for isOpenable and get should pass unchanged. They should pin down that uppercase HTTP prefixes are accepted, that non-web schemes and empty hosts are rejected, and that the status boundaries hold.